When a free-format value line in a beam file has a value that is not a number, the run stops with status 64 and names the file. The message does not say which line is bad. It should report the line number, with header lines counted, so users can find the bad value quickly.

Today, a non-numeric token such as "ten.0" in a beam moments line ends the run with exit status 64. The error names r1/Beam_moments_tbt.dat but gives no position. The reader of free-format value lines probably tracks how far it is in the data, but not a file line number that includes the header. So the message has to carry a line count that starts at the first line of the file and advances over header lines too, not only over data lines. The parser for these value lines still needs a look to confirm where that counter belongs.

For the test, I prepend the shared header to the beam content. One header line, one BEGINNING line and then the bad line put it at line 3. The test checks that the file name is still reported and that the text "bad value in a free-format value line at line 3" appears, which pins down that header lines are counted.